For the "Input Alpha (keyed)" matte, the copy mask leaves out copies on tiles the front copy hides, but deciding that is costly. Every tile has to confirm the input is fully opaque across its footprint, and neighbouring footprints overlap, so each input texel is probably read about twice per frame. We want the same culling result at a fraction of the reads. No tile should ever be dropped while a texel it reads is even slightly transparent, including at odd texture sizes and when only part of the input is used.

Today `CopyMask` has one program and one `LayeredFrameStore` target. `draw` builds the mask from the occupancy array and the front copy, and returns false when the target cannot be made, in which case the trail pass reads every copy. For the keyed matte, the cover test has to know that every input alpha a tile reads is exactly 1. Doing that per texel in `copy_mask.glsl` scales with footprint size. I plan to add a small pre-pass that reduces the input to one value per `kOpaqueBlock` x `kOpaqueBlock` block: 1 only when every alpha in the block is exactly 1. Each tile then reads a few blocks. The pass gets its own `blocksProgram_` and a `fx::RenderTarget blocks_`, and it leaves the input bound to unit 1 for the mask draw. If the blocks cannot be drawn, no tile is treated as covered, which is the conservative choice. The block side must match in C++, `opaque_blocks.glsl` and `copy_mask.glsl`, so I will note that beside the constant.

I rule out a mipmap of the input. Averaging can round 63 texels of 255 and one of 254 up to 1, and only an exact minimum-style test is correct.

Sizing the block target needs the input's width and height, which I will query with `glGetTexLevelParameteriv`. The CPU benchmark's GL stub must answer that call, with 1920 x 1080. The edge cases are partial last blocks on odd sizes, the texels on each side of a block boundary, the first texel, the very last texel, and the last row and column that `maxUV` reaches when only a fraction is used. The test should put one alpha-254 texel at each of these places over a single opaque trail layer. It then checks that the final picture matches, so any wrongly dropped tile shows up. That requires `finalPicture` to accept its own `maxU` and `maxV`.